When an installed driver extension fails to load, for example because its binary is no longer signed as a driver extension, it stays installed but disabled. Today, outside developer mode, activating the same version and build does nothing: the request finishes without asking, and the broken copy is never replaced. Activating should instead offer to replace that copy, so the user can recover a working extension without first bumping its version.

In ExtensionManager::activation, when an installed copy exists and we are not in developer mode, a matching shortVersion and version makes us return an empty outcome. That means nothing to replace and no question to the requester. The shortcut assumes an installed copy is also a running one. A copy that the store keeps but the host never loaded breaks that assumption, and it gets stuck with no way forward. The fix is to take the shortcut only when mHost.isActive(existing->identifier) also holds. Otherwise we fall through to the normal ask-and-replace path.

I considered dropping disabled copies from the store at load time. That would lose the record the properties request reports, currently "2.0.0(1) enabled=0". Gating on the host's state is narrower and leaves developer mode unchanged. The overview comment describing the skip needs updating to say "a loaded copy".

The test installs the extension and strips its signature. It then restarts without developer mode and checks that the copy shows enabled=0 with no channels. Activating then should report "replace existing=2.0.0(1) offered=2.0.0(1)" and finish with main=1. Afterwards the copy should show enabled=1 and one channel.